When a page puts a movie block inside a comment, such as an Internet Explorer conditional comment, running convert again on the already converted page replaces that block once more. Each run nests another script call and noscript element, so converting is not idempotent, and pages left that way by earlier runs cannot be restored. Converting a page a second or third time should leave it as it is and report no blocks. A page that earlier runs nested should still be recognised against the backup of its last conversion, so that each restore undoes one conversion and a final restore returns the original.

The converter probably recognises its own work, a displaySWF_n call followed by a noscript element holding the block, only outside comments. Inside a comment, the block kept in the noscript still looks like a fresh object, so RewriteBlocks wraps it again on each run. FindConversion matches a page against its backup strictly. Every backup block that a conversion replaces must show up exactly once as a call plus noscript, everything else must be byte for byte the same, and the include must sit in the head. A page that a run converted twice has an extra layer inside the comment, so nothing matches and restore gives up on it.

I want two things. First, RewriteBlocks should treat a call-and-noscript pair inside a comment as already converted and return the once-converted page unchanged. Second, FindConversion should accept that a block inside a comment, which the backup already holds as a conversion, may have been replaced once more. I allow only that single extra layer rather than any depth of nesting. Each backup is taken just before a conversion, so a page differs from its own backup by at most one layer. Restoring then peels one conversion at a time, and the match stays strict. Function numbers and the include address may still be anything, and any other byte difference, even a trailing space, must still fail. The comment on FindConversion's declaration needs to say this.

Tests should cover several cases. A page converted twice, with the call nested inside the comment, must match the once-converted backup with function number 2. The same page with one more byte must give nothing. A conversion run must return the once-converted text unchanged. A table row with one block in a comment and one outside should also be added. At CLI level, a second and third convert run should leave the page and the script alone and create no second backup, and restore with --clean should return the original page.